Two places in the benchmark code build a posix_spawn argument vector by hand: one for the long-running perl worker and one for the one-shot exiftool call. Each has its own copy of the same loop that converts QString arguments to UTF-8, keeps the byte arrays alive and adds the trailing null. The two copies can drift apart. Both callers should share one definition of that argument vector.

Today start() builds a std::vector<QByteArray> holding "perl" followed by each argument from stay_open_arguments(script_path()) converted with toUtf8(). It then collects each element's data() pointer into a std::vector<char*> and ends it with a nullptr. exiftool_output repeats the same steps with "exiftool". The pointers are only valid while the byte arrays live, so the storage and the pointer vector have to stay together. I'll put them in a small class, spawn_argv, in the bench namespace. It takes the program name and a QStringList and hands posix_spawn a char* const* through data(). It is better than a helper that returns the pointer vector alone, which would leave the pointers pointing into byte arrays that are already gone.

The pointers are taken only after every byte array is in storage, so reallocation cannot make them stale, as in the current code. I'm deleting copying because a copied object would hold pointers into the original's buffers. Moving needs the same care, so I'll leave it out too. The caller keeps the object as a local for as long as the spawn call needs it. The exiftool caller switches to bench::spawn_argv. A test should confirm that the worker still starts and answers, and that exiftool_output returns the same output as before, arguments with non-ASCII characters included.